Several test files in the same test binary each declare their own helper struct called `Quad` at file scope. The fishing bonus, altar scene and staged crossing tests each have one, and the layouts differ: one has a colour with an `Alpha()` accessor, the others a plain alpha field and different members. Because the name collides across files, the tests can read quads through the wrong layout and fail or pass for reasons unrelated to the code under test, depending on how the binary is built and linked. Each test file's quad helper should be its own distinct type so the files no longer interfere.

Each of these test files records a frame through `DrawsOfFrame`, walks the vertices six at a time, and turns them into a small `Quad` record before checking sizes, positions and alpha. In the fishing file, `Quad` holds x, y, w, h and a packed colour, with an inline `Alpha()` that shifts the colour right by 24. In the altar file it holds x, y, w, h and a separate `alpha`. In the crossing file it has x, y, a width and an alpha, built with an initializer of four values. So three different structs share one name.

The cause is that all three are probably declared at namespace scope with external linkage. They are not obviously wrapped in anything file-local, and the fishing file's `QuadsOf` is a free function too. That makes them one entity under the one-definition rule. The linker is free to fold the template code for `std::vector<Quad>`, such as `push_back` and the copy constructor, and the inline `Alpha()`, into a single copy taken from whichever object file wins. A vector sized for one layout then gets filled or copied with another, and a test sees garbage widths or alphas, or crashes. If the build ever combines sources into one translation unit, the three definitions simply fail to compile. Either way, the fix belongs in the tests, not in the game code.

One option is to put each struct inside an anonymous namespace. That gives each file its own type, but it is easy to forget in the next test file. It also does nothing if the files are ever compiled together, because anonymous namespaces from the same translation unit merge. I will give each struct a name tied to its file instead: `FishQuad`, `AltarQuad` and `CrossingQuad`. Distinct names remove the clash under any build arrangement and make it obvious at a glance which recorder a test uses. The members and their order stay exactly as they are, so aggregate initializers like the crossing file's `{1e9f, 1e9f, 0.0f, alpha}` keep meaning the same thing.

Every use has to follow the rename. That covers the return and element types of `QuadsOf`, `Frame`, `Wide`, `Sized` and `Quads`, the range-for loops, locals such as `rings`, `shown`, `fish`, `jaw`, `patch` and `highlight`, and the lambda `ringsDrawn` in the fishing ring-delay test. While touching that lambda, I will move its opening brace onto its own line to match the brace style used elsewhere in the file. The crossing file's `Alphas` helper and the altar file's `Sized` filter only change in their spelled type. Other test files in the binary that declare their own `Quad` still need a look, since the same collision would hit them.

Nothing in the filtering logic changes. The tolerance comparisons of 0.01 on width and height stay the same, as do the ring position window of 100 to 260 on x in the variant test and the `Wide` match on the absolute width. The vertex stride loops also stay as they are: `v + 5 < size` in the fishing file and `v + 6 <= size` in the crossing file. This is purely a type identity change, so any difference in outcomes afterwards would point at the collision itself.

No new test is needed. What should hold afterwards is that the existing expectations pass reliably in the shared binary. The fishing tests should find four rings in the variant test, three rings shown on the sixth frame, and a single full-width fish coloured `0xFF00FF00`. The altar jaw should sit at 210, 160 and later at 240, 150. The crossing pontoon cells and the rope bridge stages should keep their counts, widths and full 255 alpha. These results should be the same regardless of link order or which test files are built together.